The message-reading code builds every status, log and error line it shows from string literals written inline where they are used: mailbox not open, archive copy missing, reading errors, partial reads, attachment save and launch outcomes. The same sentence ("Error Reading Message - …") is assembled in two places, and number and size formatting is mixed into the call sites. I want these texts to live in one place for the message module, as is being done for the mail queue, the archive and the session code, so wording can be reviewed, kept consistent and tested without touching the reading logic. What users see must not change.

Right now TMessageReading writes its user-facing wording directly at each call site with the u""_s literal, which is why the file needs the Qt string-literals using directive. ReadDispBody, ReadBody, bodyDone, show and saveAndOpen each compose their own sentences. Some are fixed, like "Mail Item Read OK" or "Body Already Downloaded". Others are concatenations that carry formatting: IntToCStr(intOrMax(messNr)) for the message number, SizeText for byte counts, an error string added after " - ". The prefix "Error Reading Message - " is built in both ReadBody and bodyDone, so the two could drift apart.

I plan a message-texts header under message/ with a messagetext namespace, the same pattern the mail queue, archive and session code are getting. Fixed sentences become named constants that callers turn into a QString with toString(). Sentences that take a value become small functions, such as ReadError, StartedReadBody, BodySize, TooLargeReadOk, NotOpened, SavingPart, SaveFailed, Launching and DisplayError. I prefer functions to constants plus inline concatenation because the number and size formatting then moves out of the reading logic. Once that happens, this file probably no longer needs zepsubs1.h for IntToCStr or SizeText, and the literals directive can go. I still need to check that nothing else in the file uses either one.

Several spots need care. The whole-versus-partial choice in show is a ternary over two constants, so kReadOk and kPartialReadOk must have the same type for toString() to work on the result. The out_of_range thrown in show is built today from std::string and std::to_string. Whatever InvalidItem returns has to be something std::out_of_range's constructor takes, so it should return a std::string, not a QString. Otherwise the throw in the same function would not compile, since std::out_of_range has no constructor that takes a QString. StartedReadBody receives the result of intOrMax, which is already an int, so the clamping stays at the call site and the helper only formats. BodySize and TooLargeReadOk must keep using SizeText internally, so sizes read the same as before.

The "!!" prefixes on the attachment messages ("!! Failed to Save Attachment", "!! Attachment Not Opened", "!! Saving Attachment to File : ") have to survive exactly, including the odd space before the colon. They probably mark lines for attention in the log, and saveAndOpen's callers may look at the returned text. The two invalid-name and launchable messages are fixed, so they become constants. The rest take a path or an error.

Nothing about control flow changes. The same branches log, beep, set the display state or return early exactly as before; only the text's origin moves. The build needs the new header, and its implementation file if the functions are not inline, added to the project sources. I should also check whether other files share any of these sentences and could use the same texts later.

A test should pin each text to its current output. Fixed constants must match the existing literals character for character. The functions need checks with sample input: ReadError("x") gives "Error Reading Message - x", StartedReadBody gives "Started Request = Read Body for " plus the number, and TooLargeReadOk wraps SizeText(size) between its prefix and " Shown". InvalidItem must produce "Invalid Mail Item " followed by the index, and the path-based helpers keep their prefixes, separators and "!!" markers.